Callers of TrendHistory only need the decoded trend records, but each one has to unpack a wrapper that pairs each record with its stored date. Meanwhile the source that reads from the history store keeps its own private copy of the decoding loop. Trend history should return plain records, and the decoding should live in one shared place.

TrendHistory queries the store for an aircraft's trend logs and wraps each decoded record, together with its recordedAt string, in a TrendHistoryEntry. HistoryStoreSource::trendLogs then copies entry.record out of each entry into a fresh vector and drops the date. Its recentTrendLogs uses a local Decoded helper that does the same decode loop over a vector of HistoryRecord. So two copies of the decode loop exist, and the wrapper type carries a date that this caller never reads. I'll drop the entry type, have TrendHistory return std::vector<TrendRecord>, and expose the decode loop as DecodeTrendLogs. TrendHistory and recentTrendLogs both use it, and trendLogs returns TrendHistory's result directly. I'm not merging this into a HistoryStore method, since decoding belongs to the trend-log layer rather than to the store.

The existing test reads recordedAt from the entries. TrendHistory no longer returns the dates, so I'll read the dates from the raw query of trend records instead. I'll also compare TrendHistory's output against the expected records in date order, which pins down that the decoded order matches the query order. That needs TrendRecord equality, which I still have to confirm exists. Other users of TrendHistoryEntry need a look.